The level summary shows each actor kind by a fixed frame of its sprite. The crossbow's sprite, which is the altar's, has no proper icon there. The crossbow should get its own summary icon: the crossbow on its post, standing on its origin like the guards' icons. That icon frame number should be defined once for every sprite builder to share, and the summary test should cover the crossbow as well as the guards.

In this file, kKindIconFrame = 29 is a file-local constexpr, defined just before propSprite. propSprite resizes its frames to kKindIconFrame + 1 and paints a small crate there as the kind icon. The altar's builder, which makes the crossbow's sprite, now needs the same frame number so it can place its crossbow icon. A second private copy of 29 could drift from the first. So I am moving the constant into the shared header next to kChargeFrames, with a comment that the summary reads it. This file then just uses that definition.

The comment in propSprite still says "frame 29". I will reword it to "its kind icon frame" so the number lives only at the definition. The crate drawing itself stays as it is. The tests should check that each figure's icon frame stays under the "Found" line and ends at or above its origin. They should also check that no animation in the altar sprite still points at the icon frame.